The editor's test harness can press, drag and release the pointer, but it cannot drive the computer keyboard. The window is gaining keyboard playing: in the standalone, typed keys play notes, and holding a key should keep its note sounding until the key is let go. None of this can be tested today. The harness should let a test type a key, hold it, and release it. It should let a test decide whether the window has keyboard focus. It should let a test check how the key menu is positioned. It should also let a test fix the time that synthetic events carry, so that timing-dependent behaviour gives the same result on every run.

The test window is a subclass of the editor. It overrides the points where the editor reaches the outside world: the take and drag folders, and showKeyMenu. showKeyMenu records the menu, counts how many menus were shown, and keeps the result callback so a test can answer it later. The fixture builds every mouse event with juce::Time::getCurrentTime(). The editor now asks real key state through virtual hooks, isKeyDown and hasFocusForKeys, and it shows the key menu with a juce::PopupMenu::Options argument. So the override must take the new signature, and it should also store the options, so a test can check where the menu is anchored.

I override isKeyDown to look the code up in a std::set of held keys, and hasFocusForKeys to return a focused flag that defaults to true. The set, the flag and the stored options sit in a public section so the fixture can change them. The fixture gains keyDown and keyUp helpers that follow what JUCE does for a real key. On press, the helper inserts the key code, calls keyStateChanged(true), and then calls keyPressed with a KeyPress built from the character. On release, it erases the code and calls keyStateChanged(false). Releases reach the editor only through keyStateChanged, so the set must already be updated before that call, otherwise the editor would still see the key as down.

I also add an optional eventTime to the fixture. When it is set, every synthetic event carries that time instead of the current time. This makes double-clicks and anything else that depends on timing reproducible. Tests should cover these cases: a held key sounds and its release stops it; losing focus silences the keys; and the menu options are recorded.